The class tree keeps its own list of context-menu commands and its own enabling rules, with shortcuts written into the menu text, apart from the main menus. Enabling only updates when the frame is explicitly refreshed. Deleting an item should be all or nothing: if the tree text cannot be stored, the item must stay in the window and the file, its links must survive, and the user must get one failure report giving the store's reason. A new item that cannot be stored should leave the window again. The tests need to pin all of this down.

Today the tree control owns its context menu. A private kContextMenu table lists seven entries with texts such as "New Class\tCtrl+N", and ID_TREE_RENAME is a private constant, 32844, that the test copies as a bare number. The tests ask tree->IsCommandEnabled and tree->BuildContextMenu directly. They also call frame.UpdateCommandUi after switching tabs before they can trust an action's enabled state. That means the tree, the link list and the main frame each keep their own idea of what a command is called, what its shortcut is and when it is enabled.

I want one place for all of this: the frame's command registry, built from shared menu tables. The test will build the tree menu through frame.Commands().BuildMenu with ClassTreeMenu() and the class-tree scope, and will read enabling from frame.Commands().IsEnabled with the same scope. I could keep IsCommandEnabled on the tree as a thin forwarder. That would leave two routes to the same answer, though, and the tests would go on checking the old one. So they should ask the registry, which is what the menus actually use. The rename id will come from the shared command ids, so the test can say ID_TREE_RENAME instead of repeating the number.

Once shortcuts are real QAction shortcuts rather than text after a tab, the menu text becomes "New Class" and the shortcut is checked as QKeySequence("Ctrl+N"). For each case the test should check that each action's data() holds the expected command id, not just that the count is 7. Otherwise a reordered table could pass by accident. The Search trigger still has to switch to tab 2. I am also dropping the UpdateCommandUi calls. If the registry's enabling tracks state on its own, ID_FILE_NEW_CLASS should follow the active tab without a manual refresh. I still need to confirm the registry really does that, and not just in this one test.

The larger behavioural point is delete. It should be one transaction. If storing the tree text fails, the item must not disappear from the window, the stored text must stay byte for byte what it was, and both links of item 11 must survive. To force the failure in a way that also works when tests run as root, I will put a BEFORE UPDATE trigger on ItemDir that raises an abort. A read-only file would not stop root. Failures should go through the failure report, so the test installs a sink, expects exactly one report, and checks that the store's message reaches the user. It must reset the sink afterwards so later tests are not affected.

The same trigger covers new items. If ID_FILE_NEW_ITEM runs against the root and the store refuses, the new node has to be taken back out of the window. The root keeps its two children and stays current. For that step the sink is a no-op, because only the rollback matters there. The code side probably means the tree's delete and new-item paths go through a library service that stores the text and the links together, rolling back on failure and reporting through the failure report instead of a message box. I still need to check how the links are removed inside that transaction.

Beyond the tree, the link list and main frame tests move the same way: menus built from tables, shortcuts as keys, and the main menu compared against MainMenu(). Each test file now ends with the shared GUI test main macro instead of a hand-written run function, so whatever registered RunClassTreeTests needs updating. The "Full" and root cases of the existing delete test should keep showing delete disabled, now asked through the registry.